The allocation-failure test suite leaves several allocating entry points uncovered. Nothing checks what happens when memory runs out while the four image-processing working buffers are built from the current layer, while a texture is created, while the whole picture is turned left, or while a file is read straight into a buffer the host supplies. Each of these needs a test that refuses memory at every step and checks the outcome. A failure must leave no partial or corrupted state: the host's buffer stays untouched, each layer ends up either turned or as it was, and a later retry succeeds.

The file already has a sweep harness for allocation failures. Each entry gives a label, a setup lambda, an action that returns an int64_t, a string of the fault points the action should reach, a check for success, an optional check for refusal, and an optional rerun once memory is back. ReadFromFile and LayerBlob use it already, along with helpers such as freshCanvas, backgroundIntact, paintedAt and corpusFile. What is missing is coverage for the IPL working buffers, MRV_CreateTexture, MRV_IPLRotateLeft and MRV_ReadFromFileRGBA32. These allocate, and a refusal partway through could leave a half-built buffer, a half-turned picture or a host buffer that has been partly written.

For the working buffers, the action is the four allocs: MRV_IPLAllocSrcBuffer32 and Dst32, then Src24 and Dst24. None of them returns a status, so the action returns 1 and the checks look at state. Success means all four mrv::workingBuffer ids are non-null. It also means the 32-bit source really reflects the layer, so setup paints a dab at (8, 8) with MRV_DrawDabGrit and the check reads the red byte at index (8 * width + 8) * 4. Setup frees all four buffers first, so every round allocates from scratch instead of hitting a cached buffer. To inspect the buffers I include imaging/working_buffers.h; that is internal API, and I should confirm the test target can reach it. The expected fault string is an alternation of the four "Excpt" points, so the sweep matches whichever one fires. I give this entry no refusal predicate and leave refusal checking to the harness default.

CreateTexture is the simplest case. The action reports whether the pointer was non-null. Success means 1 with the background intact, and refusal means 0 with the background intact.

Rotation is the subtle one. Turning the whole picture reallocates every layer, so a refusal partway stops with some layers turned and the rest unchanged. I could try to assert that mixed state per layer. The host really recovers by starting over, though, so I pass nullptr for the refusal check and add a rerun that rebuilds a fresh canvas, paints, and rotates again. The success check encodes the mapping: (x, y) in a w by h layer goes to (y, w - 1 - x). The dab at (kW - 4, 3) should therefore appear at (3, 3) on layer 2, which is what paintedAt(3, 3, 2) probably tests. The far corner (kH - 1, kW - 1) on layer 1 should still read kOpaqueWhite. That confirms the dimensions swapped and the background layer turned too.

For reading into a host buffer, the buffer and path are function-local statics, because the lambdas cannot capture. Setup fills an 8 × 6 × 4 vector with 0x5A, and the action reads png/rgba.png into it. Success is a return of 1 with the first byte changed. Refusal is a return of 0 with every byte still 0x5A, checked with std::all_of; that is why algorithm gets included. This pins down the main contract: the library must decode into its own storage first and copy only after that succeeds.

If any of these fail, the library may need changes elsewhere, such as freeing partial working buffers or deferring writes to the host buffer. Those fixes belong to the library, not to this test file, and each sweep will show which one is needed.